Selecting a node in the item tree writes its status-bar texts straight into the form's status panel labels. This bypasses the form's single route for setting status text. That makes status updates inconsistent and harder to substitute or check in tests. Status text from tree selection should go through the same path as all other status updates.

Today tvItemsChange walks info.Panels and writes each entry into statusPanels_[i] with setText(qs(...)). It stops at whichever of statusPanels_ or info.Panels is shorter. That is the only reason this file includes QLabel. The tree code therefore knows how the status bar is built, and it duplicates whatever SetStatusText already does. I want to call SetStatusText(index, text) for each panel instead. The QLabel include can then go.

One edge case needs care. The loop will now be bounded only by info.Panels.size(), so SetStatusText has to tolerate an index past the last panel. I still need to confirm it checks that bound, or add the check. The size_t index must be cast to int for the call. A test should select a node whose info carries more panel texts than there are panels, and check that the existing panels get their text and nothing crashes.